Every call that runs off the GUI thread goes through an event loop and a busy status, even when the answer arrives almost at once. For a quick download the status label first flashes "正在下载……", and the window may repaint half-way, before the real result replaces it. This looks jittery and is needless work for queries nobody would notice waiting for. Quick answers should appear directly, with no intermediate "downloading" state. Only calls that actually take long enough to be noticed should show that the window is waiting and keep it responsive.

Today `OperationGate::call_off_thread` starts a worker thread and at once enters a `QEventLoop`. The worker quits that loop with a queued `invokeMethod` when it ends. An atomic `done` tells whether the loop ended because the work finished or because the application quit, and in the second case `cancel_` is set before joining. `downloadWithBusyCursor` sets the status text and tooltip before the call, so even an instant download shows the waiting message and spins a loop that lets the window repaint mid-operation.

I want the GUI thread to block briefly first. The atomic becomes a plain bool guarded by a mutex with a condition variable: the worker sets `done` under the lock and notifies. The GUI waits on the condition with a short bound of 50 ms, which is about what a person doesn't notice. If the work finishes in that time, the loop is never run, and the quit posted to it is dropped when the `QEventLoop` is destroyed. Otherwise a new optional `on_slow` callback runs, then the loop runs as before, and `done` is checked under the lock to decide on cancelling. Adding a callback is better than having the caller set the label and clear it afterwards: the caller can't know beforehand whether the call will be slow. Defaulting the callback to empty keeps other callers compiling. The header comment needs updating, and `downloadWithBusyCursor` should move its status text into the callback. `BusyCursor` stays in place.

An exception from the work is still rethrown after the join in both paths. Tests should check three things. Fast work returns without calling `on_slow` or entering a loop. Slow work calls `on_slow` exactly once. Quitting during slow work sets cancel and still joins.